When the game puts a plot on the market with no owner, it can list something that is not a house: a park, a shop, a power plant, or an empty lot. This happens both in level 5's flip lesson, where the mayor stages a sale to explain flipping, and in the timed random sales. Only a house's menu offers a Buy for a listing by nobody, and only a house has the arrows and the flip button the lesson points at. So the lesson can show the wrong thing, and a listing can appear that the player cannot act on. Only houses should ever come up for sale.

Today `CanPutPlotUpForSale` refuses a plot only when it is null, when it has an owner, when it is not idle or rundown, when it is under a market hold-off, or when it has not been in its state long enough. Nothing checks what is built on the plot. As a result, whichever plot the sale order draws first can qualify: an empty lot with model 0, a park, a shop, or a plant. Both `PutRandomHouseUpForSale`, which the tip's staged sale uses, and `TryPutHouseUpForSale` probably go through this gate. That would explain why a single fix covers both paths, though I still need to confirm it.

I'll add the rule to `CanPutPlotUpForSale` itself: it also requires `GetHouseKind(&pPlot->House) == kHouseKindHouse`. The other option is to filter in each caller or in the flip lesson's own setup. That would leave the timed sale path open, and any future caller would have to remember the rule. The predicate already decides whether a plot is eligible, so the house-only rule belongs there. An empty lot needs care. I assume `GetHouseKind` of model 0 is not `kHouseKindHouse`, and I should check that it handles model 0 without indexing out of range. If nothing on the map is a house, the draw now finds nothing. Callers must already cope with that case, because a draw outside the map already returns false.

For unit tests, the existing refusal table should gain rows for an empty lot, a park, a shop and a power plant. I'll add a test with a market of a park, an empty lot, a shop and one house. For every starting draw position, the test should check that the staged sale lists only the house, that a second staged sale returns false, and that repeated timed sales also list only the house. This needs park and shop models defined in the fixture.

I also want an end-to-end run of level 5. The run starts the level from the title screen and clicks past the intro sign. It waits until the tip manager's flip-explanation cell (index 90) has fired. Then it records the kind of every unowned for-sale plot and closes the window. The test asserts that something was listed and that every listed plot is `kHouseKindHouse`. It runs on a fake clock with a frame limit of 3000, and it fails with a clear message if the lesson never arrives.